The programmer panel in the simulator offers only six kinds of one-shot firmware fault: drop before, drop after, card leaves, card swapped for an empty one, no answer, and delay. It cannot aim a doubled reply, a reply of the wrong length, or an unreadable reply at a single request, even though the virtual firmware can now do this. The panel's "waiting" label also names only one armed fault, while a script can now arm several at once. I want the panel to offer the three reply-shaping kinds, and I want the label to list every armed fault, first armed first, so the operator sees what is pending.

Today the fault combo in AddFaultRows lists six Polish labels. ArmFault maps the combo's current index through a six-entry kRows table of FaultKind values. Its bounds guard is the hard-coded test `row > 5`, and anything out of range falls back to row 0. Refresh asks the firmware for ArmedFault(), which is an optional, and prints "czeka: …" with that one fault's FaultText or "brak awarii w oczekiwaniu". The firmware has two new capabilities. FaultKind gains AnswerTwice, WrongLength and Garbage, which shape the reply the way the test knobs of the same names do. The firmware can also hold up to kMaxArmedFaults faults, which it returns through ArmedFaults(). The single ArmedFault() still exists, but it now returns only the first armed fault, so the panel would hide the others.

For the combo I add three labels in the same order as the enum's new members: "podwójna odpowiedź", "odpowiedź o złej długości" and "odpowiedź nieczytelna". I extend kRows to match. The combo row and the table entry must stay in step, because the index is the only thing that links them. I replace the literal 5 with a check against std::size(kRows), so the next person who adds a kind cannot forget the bound. That needs <iterator>. An invalid index (-1 when the combo is empty) still maps to the first kind, as before. The delay spin value is still read only for Delay. The other new kinds need nothing beyond command and nth.

The panel's arm button keeps calling ArmFault, which replaces everything armed. I leave it that way: the panel is a one-fault tool, and stacking faults is a script's job. I don't add an "add" button.

In Refresh I collect FaultText for each entry of ArmedFaults() into a QStringList and join the entries with "; " after "czeka:". An empty list still shows the "brak awarii" text. The order is the firmware's order, oldest first, which matches the firing rule described in its header, so reading the label from left to right gives the firing priority. A test should select each new combo row, arm it, and check that the firmware's armed fault has the matching kind. It should also select the last row to confirm that the bound no longer clips it to the first kind. Finally it should arm two faults from the firmware side and check that the label names both, in arming order. FaultText probably needs wording for the three new kinds, which is worth a look.